Today every call answer travels as JSON text. A native handler that resolves with a long string, such as a relay body, has to encode it as JSON first, and the page then parses it back. This is wasted work and copying on large payloads. I want a way to resolve a call with a plain string that reaches the page as that string, without JSON encoding or parsing on the way.

Right now Reply::State::send takes (ok, json) and passes it to the Sender, which in the shell wraps it as a "(bs)" GVariant. resolve and resolve_text both end up there, so a string result has to be escaped into JSON and parsed again by the page. The fix is to carry a form tag beside the text. I give the Sender a third parameter and give send a default of AnswerForm::Json, so resolve, resolve_text and reject keep behaving the same. A new resolve_string passes AnswerForm::String. The alternative is to tag the text inside the existing string. That would mean sniffing content, and the enum is clearer.

Every Sender has to change. In the shell, a string answer becomes a bytestring variant that owns the moved string, so no copy is made. The web extension probably also needs to accept "ay" and give it to the page unparsed, and that still needs a look. The test probe records the form and stores a String answer as a JSON-encoded string, so value() still parses. Tests should check that resolve_string reports the String form and that value() round-trips, and that the at-most-once rule holds as before.